The MIME applications code lowercases text with its own loop over std::tolower, which follows the current C locale and repeats case folding that belongs in one shared place. Matching of MIME types and desktop entry names should fold ASCII case the same way everywhere, whatever the locale.

Right now the file-local helper `lower` takes its string by value and runs each byte through std::tolower, casting through unsigned char first. That gives locale-dependent folding: under some locales, bytes above ASCII may change. The keys it folds, such as MIME types and desktop file names, are ASCII-defined tokens, so that behaviour is unwanted. The project has a shared ASCII case helper, `AsciiLower` in platform/os/AsciiCase.h. I will make `lower` a thin forwarder to it, taking a const reference. Keeping `lower` as a wrapper means its call sites stay as they are. I also drop the <cctype> include, which only this helper probably needed; I should check that nothing else in the file still uses it.

A test should pin down that uppercase ASCII letters fold and that bytes of 0x80 and above pass through unchanged. It should also show that lookups in mimeapps lists match regardless of case in the requested type.